The stereo display component redraws every time one of its setters is called, even when the value it receives is the same as the current one. Setters that are called on a timer or for each parameter update then cause needless repaints and waste CPU. It should only repaint when something actually changes.

Right now setWidthValue, setPanValue, setBypassed and setMutedAll each store the incoming value and call repaint() every time. The callers probably push the current parameter state often, maybe from a timer or a parameter listener. If so, the component is invalidated again and again with nothing new to draw. The simplest fix is in the setters themselves: compare the incoming value with the stored member and return early when they match. I prefer this to deduplicating at each call site, because callers then don't need to track the previous state.

The two float setters use exact equality. That is intended here. Any real change in the value should still trigger a redraw, and identical values passed through unchanged compare equal. A tolerance would risk leaving small changes undrawn. A test should check that calling a setter with the current value does not repaint, and that each setter still repaints when the value differs.